At 4x and 8x the default super-resolution engine draws a faint grid on some photographs. On the brick wall at 4x the grid ratio reaches about 2.08, where a centred Lanczos 3 gives about 1.13. The quality test only holds the ratio under 2.2, so this sits comfortably inside it. I want the grid gone at 4x and 8x, and the tests tightened so it cannot come back. Network tiles must also stay seamless over a picture that spans several tiles each way, both at 2x and at 4x. A single squirrel photo at 4x does not show that.

Today `DefaultEngineOnBothPhotoSetsHasNoGridAndBeatsCentredLanczos` reduces each photo in both sets by 2, 4 and 8 and enlarges it back with the engine. For every photo at every factor it allows a grid ratio up to 2.2. The comment beside that bound blames the 2x network's unevenness between its two phases, stretched by the chain's 2x pass. That explanation is wrong. The network's output carries detail right up to its own pixel pitch. A further centred doubling cannot place a wave that close to the pitch, so it splits the wave into steps that alternate strong and weak. The result is a grid at twice the doubling's factor, with brick edges twice as strong at two places of every 4 pixels.

The fix in the engine keeps the network's finest detail out of every pass that follows it. Before the chain enlarges the network's result, it low-passes at a share of the Nyquist frequency, using a separable windowed sinc. I considered the other shares from the tuning notes. At 0.7 a grid of 1.7 still showed on the brick wall at 4x, and 0.55 cost about 0.1 dB on average, so 0.6 is the choice. Doing this only when the picture came from the network, through an `afterNetwork` flag on `chainResult`, leaves chains that run without a network as they are. I prefer that to softening the network itself or changing the doubling, because the 2x result, which is the network alone, keeps all its detail.

The test then has to pin the new level down instead of the old one. A single bound for all factors no longer fits. At 2x there is no later pass, and the network's own phase unevenness still reaches about 1.48 there. So I allow 1.6 at 2x and 1.45 at 4x and 8x. That is within about a tenth of what the engine now measures, and just above the centred Lanczos 3's roughly 1.3. The header comment needs the same correction: it should cite about 1.3 for Lanczos instead of 1.5, and no longer speak of a 2.1 ceiling. I also track the worst grid ratio per factor and record it with `RecordProperty`, beside the mean gain. That way a slow drift shows in the test output before it trips the bound. The bench already reports the highest grid ratio, and it now gains seconds per output megapixel, because I also lower the tile margin.

The tile margin drops from 24 to 16. The network sees 10 pixels either way. Back-projection and the detail step reach further, but their weights are too small to show. Over a 6 MP photo this means about a fifth fewer pixels through the network. A smaller margin is exactly where a seam would creep in, so `PackagedModelTilesLeaveNoSeams` has to get stronger.

At present it runs one squirrel photo at 4x. It compares the whole result against the result for a crop shifted by 37 pixels, with 40 low-resolution pixels kept away from the crop's edges. I instead join four 300 × 300 corners of the squirrel, brick, grass and street photographs into a 600 × 600 picture. That gives several tiles each way and varied texture across the boundaries. I assert the width is 600 in case a fixture turns out smaller. I then run the comparison at both 2x and 4x. At 2x the tiles themselves are the result. At 4x the chain's pass, now with its low-pass, follows them, and its reach across tile boundaries matters too.

The keep distance scales with the factor as 40 × scale, and the offset in the whole image scales the same way. The tolerance stays at a maximum absolute difference of 2.0. A `SCOPED_TRACE` per factor tells a failure at 2x apart from one at 4x. The 0.25 limits on mean offset, and the gain checks, stay as they are. With the low-pass I still expect them to hold, but that needs confirming on both photo sets.